Exporting the year-to-date screen to a spreadsheet has two problems. First, it silently overwrites any workbook of the same name left by an earlier export, even though the user may have added their own work to it. It should ask before replacing that file. Answering No must leave the file untouched, write nothing else and open nothing. Second, a deleted row's date shows as "0" on screen but lands in the workbook as the number 0. Only the amount columns should be numbers; dates should stay the text the screen shows.

Today frmYear::ToExcel builds the sheet from the screen with payrecords::yearWorkbook. It puts every cell into a platform::Workbook through setCell, works out the path from payrecords::workbookFileName under the current directory, and calls book.save straight away. Nothing checks whether a file is already at that path, so a second export replaces the first without a word. Whatever the user typed into the earlier workbook is lost.

For the overwrite, I plan to guard the save itself. Just before book.save, if QFileInfo(path).isFile() is true, I ask with Ui::message: "The workbook \"%1\" already exists.\r\nDo you want to replace it?", with Buttons::YesNo and Icon::Question. Any answer other than Answer::Yes returns at once. Because the question comes after the sheet is built but before the try block, a No writes no file and never reaches the code that hands the workbook to the desktop's opener. That matters: opening the old file after the user declined would suggest the export had happened. I could write to a new, numbered name instead, but the name comes from workbookFileName and the other tests expect that single file. I could also push the check down into Workbook::save, but the question belongs to the UI layer and Workbook should stay a plain writer. Testing isFile rather than exists means a directory of that name is not treated as a workbook to replace. The save then fails and goes through the existing WorkbookError handling.

The dates problem comes from setCell. It seems to turn any text that parses as a number into a numeric cell, so a deleted row's date "0" becomes the number 0. "01/07/05" does not parse, so only some dates are affected, which makes the bug easy to miss. The fix is to decide per column instead of guessing from the text. Amount cells keep going through setCell, and everything else goes through a text-only setter, setText, that stores the string as it is. The loop needs to know which cells are amounts. That means payrecords::SheetCell must carry an amount flag set by yearWorkbook; I still need to confirm it does and that every amount column is marked. Bold and red colouring stay applied after the cell is set, as they are now.

I'll leave the rest of ToExcel alone: the title, the error path and the message shown when nothing opens the workbook. The earlier comma-locale test should go on passing, because amounts still go through setCell.

The first test clicks cmdYear and plants "Year To Date.xlsx" with recognisable bytes. It scripts No and triggers mnuExcel, then checks that exactly one question was asked, with the exact text, buttons and icon. It also checks that the file's bytes are unchanged and that no other xlsx file appeared. It then scripts Yes plus a successful open and checks that all scripted answers were used. Two entries must be recorded, the last of the Help kind, which is probably how the harness records the opener. The file must now start with "PK", so it is a real workbook.

The second test enters a year with one calculated row and deletes row zero through the grid's label clicks, asserting that its date reads "0". After exporting, it reads cells A2, B2, A3 and B3 back with python3 and openpyxl. A2 must be the string "0" with format General, B2 the number 0 with format "0.00", A3 the string "01/07/05", and B3 the number 57.04. When python3 with openpyxl is not installed, the test is skipped rather than failed.